When a frame's read comes back missing its picture or sound element, the reader hands out a smaller frame and says nothing, so a damaged movie looks whole. A frame whose index entry points back into the frame before it may also pass off that frame's elements as its own. Each frame that ends without an element should be named once in the libraries' log, with its frame number and track, however often it is read. The frames around it should still read whole, and no frame should hand out elements that belong to another frame.

Today `DamagedFileTest::Movie()` always writes three frames, and the tests here cover packs that loop or hold the read in place. Nothing checks what `InputFile::getFrame` does when a frame's read ends without one of its elements. I think it probably returns the frame with fewer entries in `parts` and logs nothing. For an index entry that lands inside the frame before it, the reader probably keeps whatever elements it passes, so that frame's sound becomes the later frame's sound. I need to check both in the reader before I touch it.

The expected behaviour follows from how a frame's read is bounded. Normally the next index entry ends it. If frame 3's entry points at frame 2's sound, frame 2's read stops there without its sound. Frame 3's read starts inside frame 2, so it must skip the elements it passes and keep only its own picture and sound. The last frame has no next entry to bound it, so the next content package has to end its read, because that package might belong to the next frame. A warning must appear once per frame even though the test reads every frame twice. The reader therefore needs to remember which frames it has already named and not just log on every read.

I plan to damage the movie in place rather than write broken movies by hand. Filling out an element's key, or moving one index entry's stream offset, keeps every other byte where it was, so the expected data stays exactly `PictureChunk(f)` and `SoundChunk(f)`. The codec tests already carry a private `fillOut` with hard-coded keys. I would rather move that into a shared support header with `ElementFilledOut`, `IndexEntryPointingAt` and `MovieFrames::StreamOffsetOf`, so this test, the codec test and the host test all damage movies the same way. If the layout is not what a helper expects, it returns empty bytes, and the test asserts on that.

The test uses three cases, each on a five-frame movie, which is why `Movie` gains a frame count that defaults to 3.
- Frame 2's sound filled out: only frame 2 lacks sound.
- Frame 3's entry at frame 2's sound: frame 2 lacks sound, frame 3 reads whole, and the log adds a second line saying the entry points into the frame before it and the elements read there are not taken.
- The last frame's entry at frame 3's sound: frame 3 lacks sound, and frame 4 holds frame 3's sound but has no picture, because its own picture starts the next package and that ends the read. Both frames are named. No index warning is expected in this case, and I want to confirm why the reader behaves that way there.

Other parts move with this. The host tests get a small `RenderedMovies` base that renders, saves and reimports small movies. The codec test for frames without their sound element is rewritten around the shared helpers, and it expects silence in the damaged frame's slot. Log lines are compared through a helper that keeps only the errors and warnings. The message has the form "vevido Warning: Frame N ends without its element of track T (kind, GC track number 0x…)".

The test should pin down, for every frame over two rounds, the number of parts, the bytes of each part that is present, and the source frame of any sound that is borrowed. It should also compare the exact log text after both rounds, so a warning repeated on the second round, or one that is missing, fails the test.